The descriptor-receiving loop in receive() declares a local named the same as the loop's own bound, so it builds with shadowing warnings and is confusing to read. The file also uses std::move without including its header. The code should build cleanly and read plainly.

In receive(), after reading the ancillary data, the loop runs i from zero while i < received. For each entry it copies an int out of CMSG_DATA and wraps it in an ownedDescriptor that is also called received. The loop condition sits outside the body's scope, so it still reads the outer count and the behaviour is correct. But the inner name hides the outer one, which -Wshadow flags and which makes a reader wonder which "received" the bound means. I'll rename the inner object. A comment should say that the descriptor is closed when it goes out of scope unless it is moved into the caller's array. That closing is the point of wrapping every fd, even ones beyond maxCount or when descriptors is null.

The same line calls std::move, and the file gets <utility> only indirectly, probably through another header. I'll include <utility> directly. Nothing else changes: the copying, the bound check against maxCount, and the return of n stay the same. Any test should still check two things. Surplus descriptors must be closed. Wanted ones must land in order and update *count.